The leaderboard server takes its fallback broadcast interval from the writer's settings defaults. That makes the leaderboard code depend on the writer. The leaderboard should own its broadcast-interval default. The writer should read that default from the leaderboard side, so the value lives in one place.

Right now usableInterval returns broadcastIntervalMS when it is positive. Otherwise it falls back to AC::WriterSettings::DEFAULT_BROADCAST_INTERVAL_MS, and for that it includes WriterDefaults.hpp. The writer's defaults header even says in a comment that the leaderboard falls back to that value. So the dependency points the wrong way. The broadcast interval is a leaderboard concern, and the writer only passes it through from config. I'll add a small header, lb/BroadcastInterval.hpp, holding DEFAULT_BROADCAST_INTERVAL_MS at 2000 ms. I'll include it here in place of WriterDefaults.hpp and drop the constant from WriterSettings. I won't keep an alias in WriterSettings, because that would leave two names for one value.

Other code has to move with it. The Run struct's broadcastIntervalMs initialiser and readRun's value_or fallback need to use LB::DEFAULT_BROADCAST_INTERVAL_MS, and the writer-defaults comment needs rewording. Anything else still naming the old constant probably needs a look. A test should pin down that a zero or negative interval falls back to the same default the config reader uses.